When a link goes silent or is lost, the switch buttons still show the last known on/off states as if they were live. Readers need a way to drop those remembered states, so that each switch button goes back to showing its own "unknown" picture.

Today m_abSwitchState keeps whatever ApplySwitchStatus last stored. Nothing clears it when the title turns to "no data" or "link lost", so stale switch states look current. The reader thread is the one that detects the silence, but the buttons belong to the user-interface thread. I clear the state array right away with fill(0), which probably means "unknown". The button repaint I hand to m_host.Post, the same way ApplySwitchStatus already hands off its work. Calling SetSwitchButtonImages per switch would need concrete bitmap ids. LoadCaptionBitmaps instead restores each button's own caption pictures, which is exactly the unknown look.

Edge cases come from the main window's lifetime. The posted lambda checks m_pMainDialog, because the window may not exist yet or may already be closed by the time the lambda runs. The loop covers kBtnSwitch0 through kBtnSwitch0 + kSwitchCount - 1. The callers, probably ShowNoValues or the reader's stop path, still need to be wired in. A test should pin down three things: the states are zero after the call, every switch button reloads its caption bitmaps, and nothing touches a button when there is no main dialog.